The spell log built from launched projectiles does not tell a meteor apart. A meteor cast ends up under some other name instead of its own. Meteor casts should be listed as "meteor" so tests and replays checking the spell sequence can see them.

In the listener override that receives each launched projectile, the spell is classified by dynamic_cast. A RadiusBomb records "fireball" with its radius, a VerticalStrike records "cyclone", and anything else falls to the final else. Meteor has no branch, so a meteor lands in whichever branch its class hierarchy happens to match. I add a Meteor check and include its header. I place it after the RadiusBomb test and before the VerticalStrike test. If Meteor probably derives from VerticalStrike, a later check would never run and meteors would still read "cyclone". Putting the more specific type first is correct whether or not that inheritance holds, so I don't need to pin it down.

Nothing else in this file needs to change. The shared seeded game fixture is being reworked elsewhere, but that does not touch this classification. A test should cast a meteor and expect "meteor" in the recorded spells. It should also confirm that a cyclone still records "cyclone" and a fireball still records "fireball" with its radius, so the new branch does not swallow its neighbours.